The message service only offers the toolkit's standard buttons, so the program cannot ask a question whose answers are its own words. Startup needs exactly that. When no data file exists yet, it has to ask something like "Make it / Make a sample / Quit". The wanted outcome is a question box that shows custom answers in order, with the first as the default. Escape or closing the box must give the last answer, so a careless dismissal takes the safe way out. The real Qt service needs tests that prove this.

Today the service interface has a plain message, a typed dialog limited to QMessageBox standard buttons, the delete question and a save dialog. None of these lets a caller supply its own button captions. The new startup flow, which offers the data folder on first start, needs a three-way question. I am adding a pure virtual `choose` to `MessageService` that takes a list of choices and returns the index pressed. The first choice is the default, and the last is what Escape or closing gives. In `QtMessageService` I build the box with `NoButton` and add each choice as a push button. All but the last get `AcceptRole`, the last gets `RejectRole`, and the last is also set as the escape button. If `clickedButton` matches nothing, the result falls back to the last index. A new pure virtual means every implementation must follow, so the recording fake probably needs its own `choose` as well, and that still needs a look.

I could have mapped choices onto standard buttons like Yes, No and Cancel and relabelled them. That would tie the order to the toolkit's layout and make the result awkward to return. Indices over the caller's list are simpler.

The test pins down four things. First, the box shows exactly the given captions. I compare them sorted, because the platform may lay them out in any order. Second, Return picks index 0. Third, Escape gives index 2, the last choice. Clicking the middle button by its text gives 1, which proves the indices follow the list order rather than the on-screen position.